The graph sources use a mix of layouts. Some constructors put the initializer list on the signature line, others wrap it. Some expressions are wrapped at a narrow width while others run much longer. This AVI mux file should follow the same layout as the rest of the project, so that later diffs show real edits and not whitespace churn. Behaviour must stay exactly the same.

Right now the `CAviMuxInputPin` constructor keeps `mux_(mux)` on the same line as the `CBaseInputPin` base initializer. `CAviMux::CAviMux()` puts its `CBaseFilter` initializer right after the signature on one line. The return in `CAviMuxOutputPin::CheckMediaType` splits its ternary so that `VFW_E_TYPE_NOT_ACCEPTED` sits under `S_OK`. The file writer, `CBaseFilter`, and the pin headers are being brought into one style together, and this file should match them. That style puts the constructor initializer list on its own line starting with the colon, with one member per line once the list is broken. It also lets a statement stay on one line when it fits the wider column limit, so the ternary is joined back into a single line.

I am applying the same style here rather than hand-tuning this file. That keeps the project uniform and lets a formatter own the layout from now on. The only risk is an accidental change in meaning, so I will check that every token and its order stay the same: the condition on `MEDIATYPE_Stream` and `MEDIASUBTYPE_Avi`, the two return codes, and the base-class arguments. Nothing new needs testing. The build and the existing mux tests should pass unchanged, and a formatting check, if the project runs one, should report this file as clean.